Some menu captions contain a literal "&", and Qt treats it as an Alt-key marker instead of showing it. The data-set list's right-click popup reads "Change Date _Time" instead of "Change Date & Time", and a screen reader speaks the damaged text too. A data file whose window title contains "&" (for example "Noise & Vibration.ghf") should appear under the Window menu with its "&" intact. Every caption in every window needs to be displayed and spoken exactly as written, and there should be a guard so that a stray "&" cannot come back unnoticed.

The graph window's data-set popup creates its single command with the text "Change Date & Time". Qt reads a lone "&" in an action's text as the marker for the next character's Alt key. Here that next character is a blank, so the marker disappears and the blank is underlined, which leaves "Change Date _Time" on screen. The accessible name of the menu item is built from the same text, so a screen reader loses the "&" as well. The fix in the graph code is to write it "Change Date && Time". I also want tests that would have caught this.

The Window menu has a related problem. Window titles are shown verbatim in the title bar, but when the main window lists them under Window they become action texts and go through the same mnemonic parsing. The list is probably built from the titles without escaping. I still need to check how that menu fills itself on aboutToShow, and double every "&" in a title before it becomes an action's text. Then a file named "Noise & Vibration.ghf" will list as its number, a space, and the path with one "&".

I don't want to patch single strings and hope. I want a check that walks every window's live widget tree. Scanning the source for string literals would miss captions assembled at runtime and would not know which widgets actually interpret "&". Walking the tree covers exactly the objects Qt parses for Alt keys: QAction text, QAbstractButton text, QGroupBox titles, and QLabel text, but only for labels that have a buddy. A label without a buddy has no key to lead to, so I skip those. The rule for "stray" has to be exact. A doubled "&&" is a literal and is skipped as a pair. A lone "&" counts as stray when it comes last in the caption, or when the next character is not a letter or digit. A lone "&" before a letter or digit is a real accelerator and is fine. The failure message lists objectName and caption so the offender is easy to find.

To cover as many captions as possible, the main window needs its children created before the walk. So I open a graph window, run LEQ1Click and Setup1Click, and create a list window, which I delete at the end. The free-standing dialogs are constructed directly: real-time set-up, annotation edit, annotation delete, scope, open/save, date-time, and About. About takes the main window as its parent. That means the test file now needs the headers for those dialogs, plus QGroupBox, QLabel and QMdiArea.

A second test pins down what the user actually sees and hears. One helper turns a caption into the text Qt draws: drop each marker, and read "&&" as one "&". Another helper finds a menu item's accessible child through the menu's QAccessibleInterface and returns its Name. For the popup's ChangeDateTime1, both must equal "Change Date & Time". For the Window menu, I set a graph window's title to "/data/Noise & Vibration.ghf", emit aboutToShow, find the listed action whose text contains "Noise", and expect the subwindow count, a space, and the path. The newest window comes last, so its number is the size of the MDI area's subwindow list.

I compare through toStdString so gtest prints readable strings on failure, and I use SCOPED_TRACE to name each window or menu. The expected value for the caption sweep is an empty joined string, so any failure prints the full list of offenders in one line.